When a project file holds a value with more digits than the writer keeps, the reader keeps every digit. The project computed right after opening is then not the one that is saved and reopened, and the note changes. With tf = 1.1500001 cm, Iw is 199097.34 cm6 before the save and 199097.32 after. A value typed in a dialog has the same problem: a density of 24.5678 kN/m3 gives one note, and the reopened file (24.57) gives another. Any value read or committed should be held exactly as the saved file will hold it, so that a save never changes the results.

Today the reader parses each numeric field at full precision and stores it in the project as is. The writer formats each field with its own mask: six decimals for most values, eight for a restraint, two for the concrete's density, and whole numbers for counts. A file typed by hand, or a value typed in a dialog, can carry more digits than that mask. The project in memory then differs from the one a save-and-reopen gives, and everything computed from it shifts in the last digits. That is how Iw moves from 199097.34 to 199097.32 for tf = 1.1500001 cm.

The fix belongs where a value enters the project. On reading, and when a dialog commits, each value should be rounded to the mask the writer uses for that field. Rounding in the computation is the wrong place, because the project data itself would still disagree with the file. Rounding on write alone is also wrong, because it changes nothing before the first save, and that is exactly where the note goes wrong. The mask has to be the writer's own for each field. A single global precision would round the density to six decimals and keep 24.5049 instead of 24.50. The dialog test expects 24.5678 to commit as 24.57 under "#####0.00". I still need to check how the writer's masks are held, so the reader and the dialogs can share them rather than repeat them.

There are some edge cases. A whole number alone on its line may be a count, which should refuse a fraction, so reading fails. It may also be the concrete's shrinkage, which accepts a fraction. A test that appends ".4" to such lines must skip the files that fail to read rather than count them as errors. Values that already have the writer's digits must come out bit-identical, so the rounding should not disturb them. Rounding 1.1512001 must give exactly 1.1512, the same double the writer's "1.151200" reads back as.

For the file side, I want a test that walks every example project and takes each numeric line in turn, cutting each file at "RESULTATS" and ending it with "FIN DES DONNEES". It adds one more digit to the line: a trailing 1 after a decimal run, or ".4" on a lone whole number. It then reads, writes, reads and writes again. The two writes must be the same bytes and the two projects must compare equal. Requiring more than 50 such lines per file guards against the loop silently skipping everything.

A second, targeted test pins the exact values. It writes a project with tf = 1.1512 and density 24.5, then replaces " 1.151200" by " 1.1512001" and " 24.50" by " 24.5049" in the bytes. It then checks that the reread project holds 1.1512 and 24.5 exactly and equals the project as first written.

On the dialog side, the materials and loading dialogs probably need the same rounding on commit. A test should type 24.5678, 55.1234567 and a psi0 of 0.7123456, expect 24.57, 55.123457 and 0.712346, and check that a save and reopening gives the same value to the last bit.